A damaged saved run can carry extra-life counters, such as a step of zero, a negative step, a step no bigger than the extra-life bonus, or a threshold that wrapped below zero. These make one score credit give extra lives until the stack runs out. Each credit should instead give a bounded number of lives and then return normally.

Today `addScore` saturates the score and, when it reaches `nextExtraLife` and that threshold is not the largest 32-bit value, advances the threshold by `extraLifeStep` and gives a life. The Extra life popup then credits its bonus points back through `addScore`. That nested call tests the threshold again. With sane counters this ends. With a step of the bonus's size or less, or a zero or negative step, each nested call crosses the threshold again and recursion runs without end.

I'll add a member flag, `bCreditingExtraLives`. While it is set, a nested credit only adds points and returns. The outer call then loops over thresholds, one life per pass, up to `INT32_MAX / FIRST_EXTRA_LIFE + 1`. That is the most thresholds a 2^31−1 credit can cross at the real step, 2148. I rule out only rejecting bad steps on load, because a wrapped threshold still needs bounding here.

Tests should pin each bad case: 2148 lives for a bonus-sized step, one life for a zero or negative step with the threshold left at the maximum, and three lives for the wrapped threshold. They should also cover the last threshold a score can hold, and the case of no threshold after it. The header comment should state the per-credit cap.